Backup set summaries returned by the listing give sizes, times and base sets. They do not carry what a restore needs to name the VM's parts: the resource uuid, the owning host, and the disks and NICs. Callers want to plan a restore from the listing alone without reading each set's full catalog document.

Right now backup_set_summary copies a fixed set of fields from the set's catalog document, such as uuid, name, times, sizes and base_uuids, and it drops everything else. A restore needs to know which volumes, pools and paths the set covers, and which interfaces and networks. It also needs the resource and its owning host. The summary is what list_backup_sets hands out, so the summary should carry these. I add resource_uuid through the existing copy helper. I also rename owner_host_id and owner_host_name to host_id and host_name on the way out, and I update the header comment to list the new keys.

For disks and nics I pick a whitelist of fields from each element rather than copying the whole arrays. The whole arrays would carry whatever else the document holds. If the array is missing, I leave the key out. Elements that are not objects are skipped, and a field missing from an element is simply omitted. Tests should cover a missing array, a non-object entry, partial fields, and the host_id and host_name renaming.